Merging an event schema extension into its base gets slow when the "required" lists are long. Each extension name is checked against the whole current list, so the cost grows with the square of the list size. The merge should scale well to large lists and keep its current behaviour exactly:
- an integer and a float stay distinct (1 is not 1.0);
- a name holding NaN is always appended;
- duplicates are dropped;
- the original order is kept, with new names appended after the base names.

In merge_event_schema, when the extension has a "required" array, I walk every extension name and, for each one, scan the whole target "required" array with the file-local same_value. That helper compares numbers only when both are integers or both are not, and recurses through arrays and objects. Names get pushed as they are found missing, so repeats inside the extension also collapse. The cost of this is quadratic. The train-pool merge already replaced the same linear-scan dedup pattern with a set ordered by the shared json_order::Less, so I want one shared way of doing it rather than a private comparator in each file.

I plan to keep a std::set of the names already present, ordered by the shared json_order::Less in its kinds_apart mode. That mode keeps the "1 is not 1.0" rule that same_value enforced. I'll seed the set from the existing required entries, then append each extension name only if inserting it succeeds. I am choosing an ordered set rather than a hash set because it only needs a total order that keeps the number kinds apart, which a single comparator gives. The catch is NaN: a value containing NaN cannot sit in a strict weak order. Under the old == it also never matched anything, probably including itself, so it was always appended. I'll guard the set with json_order::equals_itself. Such values are kept out of the set when seeding, and an extension name that fails the check is appended unconditionally, which preserves the old outcome. Once nothing else uses same_value, it goes away.

Tests should pin down several cases. The integer 1 and the float 1.0 both survive. A name repeated in the extension is added once. A name already in the base is not added again. A NaN-bearing name is appended every time it appears. Base order is preserved with new names after it. Duplicates already present in the base are left untouched, since only insertion is deduplicated.